The CSV export has its own private logic for picking a character converter from a font encoding, for dropping characters the target encoding cannot represent, and for asking the locale for the system encoding. Other text output in the program needs the same behaviour: fast built-in converters for UTF-8 and UTF-16LE, and graceful loss of unconvertible characters instead of a failed write. Copying this logic would let the copies drift apart. The CSV export should use one shared helper for these jobs, with its output unchanged.

Today CCsvFile builds its converter with a MakeConv function in an anonymous namespace. It returns wxMBConvUTF8 for UTF-8 and wxMBConvUTF16LE for UTF-16LE, because the system converter goes through iconv and is several times slower. For any other encoding that is neither system nor default, it tries wxCSConv and keeps it if IsOk(). In every other case it falls back to a clone of wxConvLibc. WriteText first tries to convert the whole string. If that fails, it walks the characters one at a time, probes each into a 16-byte buffer, and keeps only those that don't give wxCONV_FAILED. ExportCsv::GetFontEncoding calls wxLocale::GetSystemEncoding directly for the semicolon variant and in the wxFAIL_MSG fallback.

None of this is specific to CSV. Other writers in the project probably want the same converter choice and the same lossy fallback, so I am moving all three pieces into a shared header, textconv.h. It will hold MakeTextConv(encoding), KeepConvertible(text, conv) and GetSystemTextEncoding(). Wrapping the system-encoding lookup also lets this file drop its wx/intl.h include, since wxLocale is no longer used here. I prefer this to exposing MakeConv from this file, because a CSV unit is the wrong home for general text-encoding policy.

The moved code has to behave exactly as before. The UTF-8 and UTF-16LE fast paths stay, the wxCSConv IsOk check stays, and the libc fallback covers SYSTEM and DEFAULT. KeepConvertible must probe one wchar_t at a time against the converter it is given and return the filtered string. WriteText then converts the result once. I still need to check that nothing else in this file depends on wx/intl.h, and that characters outside the BMP on 16-bit wchar_t platforms are handled the same way as before, since the old code cast c.GetValue() to a single wchar_t.

Tests should cover MakeTextConv for UTF-8, UTF-16LE, a legacy encoding such as ISO-8859-1, and SYSTEM. They should check that KeepConvertible removes a character that cannot be represented, for example "€" in ISO-8859-1, while keeping the surrounding text. A CSV export in each mode should produce byte-identical output to what it produces now.